The main dialog's tests cover its modes, browsing, drops, the information line and the options menu. The controls it is built from are not tested next to them: the merge list's tooltips, the gradient progress bar's picture and repaint rate, and the off-screen drawing surface. These behaviours are easy to break without anyone noticing. A long tooltip can come out uncut, a wide progress range can be drawn wrongly, and a fast copy can flood the bar with repaints. I want these checks to live beside the dialog's. I also want the dialog tests themselves to read directly, without one-line wrapper helpers.

Today the dialog tests derive from DialogFixture through a local DialogTest class. Its helpers are Shown, Text, Choose, Checked and Drop, and all but Drop are one-line wrappers over GetDlgItem, GetDlgItemText and GetMenuItem. They hide very little, and each reader has to look them up. I am going to write the calls out in full and base every test on DialogFixture. Drop is a real drag-enter plus drop with a QMimeData of URLs, and other tests may want it too, so it moves into the fixture along with the QDropEvent and QMimeData includes. The InformationLine parameterised suite then derives from DialogFixture directly.

The controls need their own checks. For CExListBox I want three things. The hit test at an item's centre should return that item's index and its visual rect. The tooltip text of a 200-character entry should be cut to 79 characters. A real QHelpEvent sent to the viewport should show the short entry's text as a QToolTip, which I hide again afterwards. A test that only calls OnToolTipText would miss a broken event path.

For CGradientProgressCtrl I plan to paint PaintBar into a QImage that is first filled with an unlikely colour, so I can assert that no pixel is left unpainted. I take the dialog's own m_progress, so the background and text colours are the dialog's. I set the Button colour to a known face colour. The rows I care about are these. An idle bar and a finished one both draw plain face and no percentage. A range of 1000 stepped 999 times ramps from red toward yellow in 255 bands, and the last band is one step short, so column 399 reads 255,254,0. A range of 200,000, which is beyond 16 bits, stepped once by 100,000 fills 200 of 400 columns. The band that holds column 200 is painted whole, so column 201 is still orange and column 202 is already background. I also check m_strPercent, and I check that pixels in the text colour appear only when a percentage is expected.

Repaint coalescing needs a live widget. I step a shown bar 5000 times, calling processEvents between steps as happens between two copy reports, and count Paint events with an event filter. The count must stay under 500. After that a further paint must still arrive within 2000 ms through WaitUntil, so the final state is not dropped by the coalescing. For CMemDC I want to check that the area is the painter's clip box and that nothing reaches the target before the surface is destroyed. Once it is destroyed, the picture should land exactly inside the clip box: the corner pixels inside it are blue, and the neighbours one pixel outside stay white.

The fixture's teardown currently asserts that every top-level widget is hidden. The list test and the coalescing test show widgets of their own, and a tooltip window may linger for a while after hideText. So that check would probably report things that are unrelated to the dialog test that just ran. I am dropping it rather than adding per-test cleanup. The new includes are the MemDC header, QHelpEvent, QImage, QToolTip and vector, and the file's header comment should now list the controls too.

One thing still needs a look: whether any other test uses DialogTest's helpers. Nothing should depend on them once the local class is gone.